The payroll receipt window has no field for the savings fund (Caja de Ahorro). The fund is counted in "Total Deducciones" and in the net pay, yet users cannot see or edit it on the receipt. The receipt should show the fund beside the other deductions, as the printed sheets do, and accept typed values. Its totals should then match what gets stored and paid.

Today buildDeductions lists the anticipos, loans, school and camp discounts, then "Total Descuentos" (cOtrosDesc), a separator and "Total Deducciones" (Ded). Caja_Ahorro goes into the deducted total, but it has no box on the receipt. So Ded cannot be explained from what is shown, and the fund cannot be changed here. The sheets print it outside "Total Descuentos" but still inside the deductions. I add an input row placed after cOtrosDesc and before the separator, so it is not counted as part of cOtrosDesc. The row is keyed by the stored column name Caja_Ahorro, so it loads and saves like the other input boxes.

The calculation side now sums the deductions in cents when a labour adjustment exists, and that sum includes Caja_Ahorro. Typing into the fund box should therefore update Ded and Net to the cent. The tests should check several things: the box is visible and editable, it shows the stored 100.00, and typing 150.50 moves Ded and Net. They should also check that pressing Return stores the value, and that a −0.01 labour adjustment still adds up once a fund of 10 is typed.